The test helpers can only launch the monitoring plugin binary itself. Tests for tools that wrap the plugin need to start some other executable under the same isolated config home, environment and time limit. They also need a way to find the plugin binary, so they can pass its location to the wrapper.

Today RunPlugin hardcodes the binary as MONITORING_BINARY_DIR "/monitoring". It then sets up stdout and stderr files under home.Path(), builds an env map starting with CORVANCLOUD_CONFIG_HOME, and runs the process with the given limit. None of that setup can be reused for any other executable. I could add an optional binary parameter to RunPlugin, but that muddles its name and its existing default arguments. Instead I'll move the body into a general RunProgram that takes the binary path. RunPlugin becomes a thin call to it, and a small PluginPath function exposes the plugin's location.

The declarations in the header need matching defaults: extraEnv empty and a 30-second limit. RunProgram has to be declared before RunPlugin's body calls it, and that ordering comes from the header. Callers of RunPlugin should see no change in behaviour. A test should show that RunProgram with PluginPath() produces the same result as RunPlugin for the same arguments. It should also check that a wrapper program receives CORVANCLOUD_CONFIG_HOME set to the home path.